On processors that have carry-less multiplication, CRC-32 now takes a folding path for long buffers, but the throughput benchmark only compares the overall CRC routine with zlib and with the plain byte loop. Nothing shows the speed of the table loop on its own, which is the path that processors without carry-less multiplication still run. I want the benchmark to measure that table loop alone at the same buffer sizes and to report it in the printed ratios. That way regressions in the fallback path stay visible, and the gain from folding can be read directly.

The benchmark registers three runs, Ours, Zlib and Bytewise, each at 40 bytes, 64 KiB and 4 MiB. After the runs, RatioReporter looks up the rates by name and prints one line per size with our rate, zlib's rate and the byte loop's rate, along with our ratio against each of them. Now that UpdateCrc32 folds anything of 64 bytes or more through carry-less multiplication when the processor supports it, the "Ours" number on such a machine mostly measures the folding path. The table loop that other machines depend on, which also handles the tail, no longer shows up anywhere.

The CRC code now exposes UpdateCrc32Portable as the table loop without the fast path. I'll add a TableLoop benchmark that goes through the same Run helper as the others, and complement its result the same way Ours does, so every benchmark returns the same finished CRC. It is registered at the same three sizes so the reporter can pair it by name with the others. I'm using a separate benchmark rather than a runtime switch for gUseCarryless because that flag lives inside the CRC translation unit, and a separate entry point keeps the two paths side by side in a single run.

In the reporter I'll look up "TableLoop/" plus each size and skip the line if any of the four rates is zero, just as it does today for the existing three. That also covers a filtered run where TableLoop didn't execute. The printed line picks up a "table loop alone" column with its ratio ours/table, and I'll tighten the field widths so the line stays readable. At 40 bytes both functions take the table loop, because the length is below kMinCarrylessLength, so that ratio should sit near 1. On a processor without carry-less multiplication it should be near 1 at every size. That is expected behaviour, not a fault.

The header comment needs to say what is being compared now. Correctness of the two paths belongs to the unit tests, which check both the fast path and the portable path against the bitwise loop at every offset and length up to 600. The benchmark only has to build against the new declaration and print the extra column.